Several source files each define their own file-local logging category constant under the same generic name. When sources are merged into one translation unit, as a combined or unity build probably does, those identical names collide and the build fails. Each file's category should have a distinct name. Log output and translation lookups must stay exactly as they are today.

This controller defines kCategory in an anonymous namespace, set to "SimulatedChannelDataStreamController". Three places use it: the translated helper passes it to QCoreApplication::translate as the context, guarded passes it to QtHelpers::guardSlot, and init uses it in the VALDORAN_LOG call when synchronising the acquisition sequence fails. The anonymous namespace only keeps the name private to its translation unit. When several .cpp files are compiled as one unit, other files' kCategory constants in the same Valdoran::US anonymous namespace probably end up in the same scope and redefine the name. I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each constant a name tied to its class is simpler and does not touch the surrounding structure.

The string value must not change. It is the translation context, so changing it would orphan existing translations, and log filtering depends on it too. Only the identifier changes, and all three uses here must follow it. The same rename applies to the other files that declare kCategory. A test should build with sources merged and confirm that log messages and translated text still carry the same category strings.